Loading a stage preset block that comes from outside the product can go wrong in two ways. If the text inside the block is not well-formed UTF-8, the framework's XML parser reads past the end of the text. If it parses, a parameter's stored value can be NaN, infinite, or beyond what a float can hold, and that value is carried into the restored state. The product never writes such blocks, but it should reject the malformed text outright and ignore unusable values when filling in parameters. Well-formed presets must load exactly as they do today.

Today `ZePresetBlock::read` rejects only a null pointer or a size larger than an int can hold. It then hands the block to `juce::AudioProcessor::getXmlFromBinary`. That reader takes the stated length from the block header and passes the text, as far as the stated length and the bytes present allow, straight to its XML parser. The parser assumes UTF-8 and steps past the end of text that isn't. Separately, `addMissingParameters` adds only the PARAM children that are absent. It leaves each existing child's "value" attribute alone, whatever number that attribute holds.

Checking after parsing is too late, because the overrun happens inside the parse. So I check the text before calling the framework. I read the stated length as a little-endian int at offset 4, which only makes sense when the block is longer than 8 bytes. I check `min(size - 8, stated)` bytes, which mirrors how much the framework will actually look at. I stop at the first zero byte, because that is where the framework's text ends. The check follows the strict rules: no lead bytes 0x80–0xC1 or above 0xF4, continuation bytes must be 10xxxxxx, no overlong forms, and nothing above 0x10FFFF. A multibyte sequence cut off by the end of the range also fails. I deliberately let encoded surrogates through. The framework writes a lone one as it is, and its reader steps over them correctly, so rejecting them could refuse blocks the product itself wrote.

For values I add a small predicate: the attribute exists, parses as a finite double, and has a magnitude no larger than float's maximum. At the start of `addMissingParameters`, any PARAM child that has a value failing this predicate loses its "value" attribute. I keep the child and drop only the attribute, rather than clamping it. A clamped NaN has no meaningful target, and dropping the attribute probably lets the restore path fall back to the parameter's current or default value. I still need to confirm how the state is applied when "value" is absent. Note that such a child still counts for `findParameter`, so it is not re-added with a fresh value. A child that never had a "value" attribute is left as it is.

Edge cases. A block of 8 bytes or fewer skips the text check entirely; the framework probably rejects those on its own, but that needs a look. A stated length larger than the bytes present is clipped to `size - 8`. Bytes after the first zero are never inspected.

Tests should pin down the following. Blocks with a stray continuation byte, a 0xC0 lead, an overlong three-byte form, a code point above 0x10FFFF, and a sequence truncated at the stated length all return null. A valid preset, one containing an encoded surrogate, and one with garbage after a zero terminator still load. After `addMissingParameters`, "nan", "inf", and 1e39 are stripped, while a value at float's maximum and ordinary values survive unchanged.